The app bar manager polls the mouse pointer constantly once a frame is attached, even when auto-hide is turned off and nothing needs watching. The polling should run only while auto-hide is on and a frame is attached. It should start or stop as soon as auto-hide is toggled. This avoids pointless wakeups.

Right now Attach always calls pointerTimer_.start() after sliding the frame into place, whatever autoHide_ is. SetAutoHide only stores the value and clears pointerWasInside_. So the timer keeps firing for as long as a frame is attached, even when auto-hide is off. And if auto-hide is turned on later, nothing ties the timer to that change. The timer's life should follow the mode, not the attach call.

In Attach I only start the timer when autoHide_ is nonzero. In SetAutoHide I start it when the mode is on and frame_ is set, and stop it in every other case. Checking frame_ matters: without an attached frame there is nothing to slide, so turning auto-hide on early must not start polling; Attach will start it later. I still need to check whether detaching stops the timer elsewhere. Tests should confirm that the timer is inactive after Attach with auto-hide off. It should become active when auto-hide is enabled on an attached frame and inactive again when disabled. Enabling with no frame should leave it stopped.